On the table page, the type column rejects dropped items, so users have no simple way to set a row's type from the grid. Selecting a type from the page's row type box should apply that type to the clicked row's type cell.

The table page test already shows that dropping a name into the type column is refused with "You cannot drop into this column". That is correct, but it leaves the type column with no way to be edited from the grid. The page needs a combo box, exposed as RowTypeBox, whose current choice is written into the type cell when that cell is clicked. The wanted behaviour is that after the box is set to "Status" and row 1's type cell is clicked, the cell reads "Status". The test needs QComboBox included for this.

I keep the drop refusal unchanged and put the new steps straight after it. That way the test also pins down that the earlier error does not block a later edit by selection. The drop into the weight input column that follows should still give "Flow.Value". I still need to check how the page handles a click on a type cell when the box is empty, and whether clicks on other columns must leave them alone.